The reminder form frees its bold caption font by hand in a destructor, with a raw `HFONT` member. This makes it unlike the other GDI owners that are moving to owned handles. The font should be released automatically. It must stay alive for as long as the caption label uses it, and nothing may be freed twice.

Right now `TRemindForm` keeps `captionFont_` as a raw `HFONT`. `OnCreate` builds it with `CreateFontIndirectA` from a bold copy of the application font and sends it to `captionLabel_` with `WM_SETFONT`. A hand-written destructor exists only to call `DeleteObject` on it. The about dialog, `THTTPLabel` and `TMyPanel` are all switching to `TGdiObject` wrappers from `win32/system/Handles.h`. So I'll make `captionFont_` a `TGdiObject<HFONT>`, set it with `reset` and pass `get()` in the `WM_SETFONT` message. That lets the destructor and its declaration go away entirely.

The subtle part is lifetime. Members are destroyed in reverse order of declaration. `captionFont_` is declared before `panel_` and `captionLabel_`, so it is destroyed after the label and the label never holds a deleted font. I'll note this in a comment so nobody reorders the members.

If `OnCreate` ever ran twice, `reset` would free the old font first, and the label would then get the new one. A test should open and close a reminder and check that the GDI object count returns to where it started.